The results-file round-trip test writes its own copy of the results file: the "Tinselpick Results" header, the separator lines, and "giver > recipient" lines with CRLF endings. It never checks what the program really writes, so the writer and the reader could drift apart without the test noticing. The test should read back the program's own output, and it should also cover non-ASCII names and names that look like markup.

At present resultsFileRoundTrip builds a QByteArray by hand: header lines, then each pair joined with " > " and encoded with toUtf8. It feeds that to pairsFromResultsText and checks that a name containing " > " is split at the first one, so "Bob > Jr"/"Cid" comes back as "Bob"/"Jr > Cid". That split is worth pinning, but the input is only the test's idea of the format. If the real results writer changes its header, line endings or encoding, this test still passes. I want the bytes to come from the same code the program uses to save results. I expect to reach it through the results-format header with a call like writeResults, rather than repeating the format in the test, which is the approach the current code uses.

The pairs should cover the cases most likely to break. The first is the " > " split. The second is surrounding spaces, which must survive untrimmed, as " Zoë " does. The third is non-ASCII text, such as Zoë and 李, which checks that the writer and the reader agree on the encoding. The last is a name like "<b>&amp;</b>", which must come back literally and not be escaped or unescaped on the way. The expected list is the input with only the " > " pair changed. If the writer turns out not to be callable on its own, with no dialog or file involved, that part needs to be separated out first.